Several sources and tests no longer match the project's formatting style. Lines run past the agreed column width, access specifiers and switch case labels sit at the wrong indentation, and include order drifts from the sorted order. Running the formatter over the tree therefore produces changes, so a formatting check fails and unrelated edits pick up whitespace noise. The code, tests and GUI sources should all be brought in line with the formatter's output, so that running it changes nothing. No behaviour may change, and no test expectation may change.

The key map test file is one of the places that has drifted. The `KeyMapFile` fixture has `protected:` flush against the left margin. Its `SetUp` builds the temp directory name on a single long line, and `writeFile` chains `.write(...)` onto the `std::ofstream` temporary on a line well past the width the rest of the project keeps to. In `ShippedKeyMap.HoldsTheTerminalsKeyStrings`, the ternary that picks between `kbdfile::loadDefaultKeyMap` and `kbdfile::loadKeyMap` is also one over-long line. The other files I'm touching have the same kinds of problems: long `QDialogButtonBox` and `decodeKeyDefinition` calls, one-line `case` labels in `keyName`, an include out of order, dense brace-initialiser tables, and long `if ... return` lines in `toEightBit`.

These are not bugs. They are places where hand formatting and the formatter disagree. I plan to run the formatter over the whole tree and take its output as it comes. Hand-wrapping a few lines would leave the check failing on the next file. Tweaking the configuration to accept the current layout would make the rules inconsistent across files. The result is sometimes uglier than the hand layout: one-line `case` returns become two lines each, and tables like `kTypes` and the session entry `checks` spread out. I'd rather have one mechanical rule than argue each case.

The spot that needs real care is the VT52 Left entry, written as the two adjacent literals `"\x1b"` and `"D"`. The split is deliberate. Written as a single literal, the hex escape would swallow the `D`, because it is a hex digit, and the expected string would silently change. The formatter breaks this initialiser across lines, putting the two literals on separate lines, and that is fine because adjacent literals still concatenate. I must not "tidy" them into one literal while reviewing the output. The trailing comments in that `spots` table also get realigned, which is cosmetic.

Beyond this file, the same formatter pass covers the key definition dialog, the terminal type table, the key translator and the session entry tests. None of them should change meaning. In `toEightBit` the returns keep their conditions and simply move to the next line. The `Check` struct and the anonymous `rows` struct keep their members and values in the same order.

For tests, nothing new is needed. The existing key map, translator and session entry tests should pass unchanged, since every expectation and value is kept. What this effort is meant to secure is that a second run of the formatter over the tree leaves everything untouched. I'll also scan the output for any string literal the formatter split or joined, with the escape case above in mind.